Dialogs can open partly or wholly off the screen. Instructions is always put to the left of the main window, even when there is no room there. History is twice as wide as the main window, which at a large scale factor is wider than the screen. A dialog brought forward again can also stay where it cannot be reached. Every dialog should open inside the screen's available area, wherever the main window stands and whatever the scale factor. Instructions should still sit beside the main window where possible. The maker's logo in the success dialog should also look sharp on high-density screens.

Today `bringToFront` only shows, raises and activates the window, so the window keeps whatever position it had. The Instructions form moves itself to `main.left() - main.width()` at the main window's top. The comment there even says "even if that is off the screen". So with the main window near the left edge, Instructions starts partly or wholly outside the screen. The History form sets its width to twice the main window's width, or twice 400 without one, and nothing limits that to the screen. At a scale factor of 2 this easily overflows. The cause is the same in both cases: nothing ever checks the result against the screen's available geometry.

I want one helper that finds the right area. I'll use the screen under the frame's centre. If the frame is off every screen, I'll use the screen of the window it belongs beside, and failing that the primary screen. A second helper, `keepOnScreen`, runs on every shown window from `bringToFront`. It clamps the frame's top left so that the frame fits in the area. For a frame larger than the area, the clamp favours the left and top edges, so the caption stays reachable. I prefer clamping in one place at show time over teaching each form its own bounds. Placement then only has to express intent, and the clamp guarantees the result. The frame geometry is only reliable once shown, which also argues for doing it after `show()`.

Instructions should still sit beside the main window with the top edges level. If the left position falls outside the area and a copy of the main window's width fits on the right, I'll put it at `main.right() + 1`. Where neither side has room, I'll leave the left position and let the clamp pull it onto the screen at the area's left edge. That is probably the path these dialogs take through `bringToFront`, but I should confirm they are all opened that way. History keeps its doubled width but is capped to the area's width minus the frame decoration. I'll estimate the decoration as the main window's frame width minus its client width, assuming both windows get the same decorations.

Separately, the success dialog's logo is rasterised at ratio 1. `makerLogo` needs a device-pixel-ratio argument, defaulting to 1.0, and I'll pass `devicePixelRatioF()` so the logo is drawn for the screen it is shown on.

Tests should pin the placement side for each case: left when there is room, right when only the right has room, and the area's left edge when neither side does. In every case the frame must be inside the available geometry, with the same top and width as the main window. A broader test should open every dialog from main windows placed at fractions of the area, run again at QT_SCALE_FACTOR=2, and assert containment each time.